Loading the aircraft list takes longer than it should on large installs. Files are read on a second thread, but the walk keeps stopping at every folder to collect what that thread has read and to move each aircraft and panel into the catalogue itself. In packages made of many texture folders with few files, files also pile up unread until the walk ends. Loading should be faster while the catalogue keeps the same aircraft and panels in the order they were found, and every non-empty title still reaches the window.

Today the walk queues each wanted file on the ReadingThread, and after every folder it calls Take with Wait::kNo. That call takes the lock and swaps out the held results. Walk::Take then moves each file's aircraft through AddAircraftEntries, which adds a window line per titled entry and pushes the entry into catalogue.aircraft. It sends each panel to catalogue.panels or to the folder in the record named by its tag. Each Held carries its own vectors and optional panel, so each result is built on the reading thread, moved into held_, and moved again into the catalogue. A batch is handed over only at kBatchSize files or at the end. In a tree of many folders and few files, a part-filled batch can wait through most of the walk, and the thread is left with a backlog when the walk ends.

My plan is to give the ReadingThread the Catalogue and have it write aircraft and catalogue-bound panels straight in as it parses. Only panels tagged with a record folder come back, as tagged pairs, from a single Finish that hands over the last batch, waits for everything, and rethrows any failure. The walk then stops polling. Instead, after each folder it tells the thread a folder was visited, and the thread hands over a non-empty batch once kFoldersPerBatch folders have passed since the batch began. The kToTheCatalogue tag belongs with the thread now that the thread routes panels. I could keep polling and only trim the copies, but the lock and swap per folder would stay, and the catalogue would still be filled by the walk from what the thread read.

Window lines are now added only in Finish, from firstAircraft_ to the end of catalogue.aircraft, so titles no longer appear while the walk runs. firstAircraft_ must be read before the thread starts, so it must be declared before reader_. The walk must not touch catalogue.aircraft until Finish returns. When panels_ is null no folder tags exist, so the loop over tagged panels stays empty. With one reading thread taking batches in queue order, the order of aircraft should stay the order found. AddAircraftEntries goes, and its window include with it. Separately, the listing command can keep its Catalogue alive on purpose so that exit skips freeing many strings.

A test should check that a walk over nested folders yields the same aircraft and panels in the same order as before, that each panel lands in the right record folder, that only non-empty titles reach the window, and that a read failure still surfaces from Finish.